After Connect or a database upload, the list's working file and database name are passed through shared global state (state().listFileName). A later connect, or a failed upload that clears the name, can change what a pending list opener sees. Each connect plan should carry its own database and list file, so the transfer and the list window work on exactly what that plan prepared.

Right now Connect writes the working file into s.listFileName and sets s.uploadDirection. ListAfterDatabaseUpload also overwrites s.listFileName. The caller in connectTo then reads the name back out of state, and the list opener takes the database name from state as well. Because the upload dialog runs in between, that global can change, and the test even has to clear it by hand. So the plan should carry a TransferJob holding the database name and, once it is made, the list file. TransferModel and the transfer dialog take that job, and opened() decides whether to show a list from job.usableList() rather than from an empty global name. I could keep the global and add a snapshot, but that leaves two sources of truth.

For edge cases: on NoConnection the job stays empty. In the database path a missing database should still produce a filled databaseFileName. Tests should check that r.job.databaseFileName is set. After uploads they should read the list from r.job.listFile and from the plan's own job that ListAfterDatabaseUpload returns. Quick Connect should also produce a list that has not picked up the drive's new value.